The structure-table parser needs two more edge cases pinned down. A field whose DUP argument is an empty pair of parentheses, such as "r db 2 DUP ()", should yield a row with the name, "2*db" and an empty value. A text cut off after a bare name (the first 3 bytes of "ABCD STRUC") should declare no structure. Regressions here would otherwise go unnoticed.

The FieldWordsDupArgumentsAndTheEndingLine test covers DUP with a nested argument ("((1))", which gives "(1") and a bad keyword ("DUPLICATE", which gives "5*db" and "z"). It never checks what happens when the parentheses hold nothing. I want "r db 2 DUP ()" to give a row with "r", "2*db" and an empty third cell. I also want the parser to go on to "n db 6" as usual, so the new line goes between "m" and "n" in both the input and the expected HTML. If the argument scanner reads past an empty "()" or swallows the next line, the "n" and "o" rows would fail too, so this spot checks both things. Whether the current scanner already handles this still needs a look. If it doesn't, the fix goes in the parser, not in the expected output.

LinesThatDeclareNoStructure passes each text together with a byte count, and only that many bytes are parsed. The existing cases are either given whole or cut into the keyword. None of them cuts inside the name itself. With {"ABCD STRUC", 3}, the parser sees only "ABC". That has no separator and no keyword, so no structure should come out, and nothing should be read past the given size. I put it before the "struct" case so the list keeps its current order.